Script property accessors on controls, such as Caption/Text, a combo box's ItemIndex and DroppedDown, and a list box's ItemIndex, SelCount and Selected[i], each push the control's item list into its widget before they read or write. A plain read therefore has a side effect on the widget, and every accessor has to remember the extra step. The items a script sets should already be in the widget by the time any of these properties is used. Reading a property should only read, and the accessors should use the widget as it stands.

Today several getters and setters in the scripting bindings call ControlSelf(self).SyncItems() before they touch the Qt widget. The Caption/Text getter binds the control, syncs it, and then returns Text(). The combo box's ItemIndex getter and setter and its DroppedDown setter sync first, and so do the list box's ItemIndex, SelCount and the Selected index property. The reason is that the item list the script edits and the QComboBox or QListWidget behind it may differ. Without the sync, currentIndex(), count() or item(i) could see stale contents.

That puts the duty to keep things consistent on every reader. A getter that rewrites the widget's items is surprising. Depending on how SyncItems rebuilds the list, it probably risks disturbing state the user sees, such as the current row or an open popup. Any accessor that forgets the call silently works on stale data. The better invariant is that the widget always matches the items, so the accessors can be plain reads and writes of the widget. I still need to check that the item storage really pushes every change into the widget when it happens, so that dropping these calls does not bring back stale reads. If it does not, that has to be in place first, otherwise this cleanup is wrong. I also need to check whether SyncItems has any other callers that rely on it.

Once that holds, every accessor becomes simpler. Caption/Text collapses to returning Variant(ControlSelf(self).Text()). The combo and list box ItemIndex setters keep their bounds check: an index outside 0 to count()-1 maps to -1. They now rely on count() being current. DroppedDown still shows or hides the popup, and Selected still looks up list.item(Int(h, 0)) and handles a null item the same way as before.

The edge cases all come from ordering. A script adds items and at once sets ItemIndex to the last one. The setter must accept that index and must not clamp it to -1 because the widget has not caught up yet. The same applies to reading SelCount or Selected right after the items change with MultiSelect on, and to reading Text of a combo box whose items just changed. Opening the dropdown straight after filling the items should show the new entries.

A test should pin that sequence down from script. It fills a TComboBox and a TListBox, sets ItemIndex to the last new item, and reads it back. It also checks Selected and SelCount after MultiSelect changes, and checks that reading ItemIndex or Text twice in a row leaves the widget's current row and its count unchanged. A test that reading Text does not change the selection would guard against accessors gaining side effects again.